When a dataset can only be read, the navigator still behaves as if it could be changed. Pressing Delete, whether by button or shortcut, asks "delete this record?" first and only fails after the user answers. Insert, Delete and Edit should be disabled as soon as such a dataset opens, and a delete attempted anyway should fail at once with the database error. It should not ask anything or report a click.

The navigator probably runs its confirmation callback before anything checks whether the dataset may be modified. The refusal then only comes from the dataset's own Delete, after the user has already answered a pointless question. I can't rely on the disabled button alone, because BtnClick can be called directly and the window maps F8 to it. So the guard has to sit in BtnClick itself. Before confirming, it checks whether the dataset can be modified. If not, it raises the same dbkit::DatabaseError the dataset would raise, without emitting clicked. Raising rather than returning quietly keeps the failure visible and consistent with a direct ds().Delete().

Button state also has to be refreshed when read-only takes effect. That happens on Close, SetReadOnly(true) and Open, and the navigator announces it through buttonsUpdated so the window's edit menu items can follow. The test should pin down several things. The signal fires. Insert, Delete and Edit are all disabled. The confirmation is never called. No click is reported. Record 1 stays undeleted. A direct Delete still throws.